The trailing comments on the fields of ModalSheetOptions are out of line with the comment on backgroundColor, so the struct reads ragged. The sources should match the project's formatter output, so that a format check passes and later edits show only real changes.

In ModalSheetOptions, the comment after backgroundColor sits at one column. The comments after enableDrag, isDismissible and isScrollControlled sit at another, shorter column. That is why the block looks uneven. A formatter aligns consecutive trailing comments across the whole run of declarations, so it pushes all four to the column set by the longest line, the std::optional<QColor> one. This is purely a whitespace fix. No field, default value or comment text changes, so nothing about how the sheet behaves changes.

The same pass over the test code probably reflows several calls to match the formatter: showPlatformModalBottomSheet calls, CustomButton constructions, and a long showSheet call. Those edits are whitespace too. I'll run the formatter across the project rather than align this struct by hand, so that every file agrees with the configured style. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing beyond layout moved.